A series that mirrors another series (it copies every point added to the source) currently stops the source from holding new points back for a later batched merge. Each copied point forces the source to merge its waiting points one at a time, so adding many points to a sorted series becomes slow whenever anything mirrors it. Mirroring should copy the new point as it stands, with the same values, multiplier, label and color, and leave the source's waiting points alone.

Today `AddValueFrom` reads the copied point through `source.XValues().Value(index)`, the other value lists, `StoredColor` and `FLabels.Get`. All of these settle the source's waiting points first. Because of this, `ShouldWait` refuses to let points wait at all when `ListensToSinglePoints()` holds, and a series with a mirror pays the full cost of inserting each point into the middle of the lists. I want `ShouldWait` to give up waiting only for an `OnAfterAdd` handler. That means the mirror has to read the point without merging.

The point the mirror is told about is always the one just added. If the source still has points waiting, that point is the newest entry in `FPending`, at id `Count() - 1`. Any other change to the source merges first, so it is enough to remember the index that `AddWaitingPoint` returned (`FLastWaitingIndex`, reset to -1 on settle) and compare it against the requested index. When they match, I read from the pending store. `Value` there is the raw stored number, so I multiply by the list's `Multiplier()` to match what `TChartValueList::Value` returns. The label and color come from the pending entry, which needs a non-moving `Label` accessor. For the extra lists, the pending store holds a value for every list, so `has` only needs `k < source.FValueLists.size()`. The X/Y swap for a different `YMandatory` stays as it is.

Tests should check that a mirrored series gets identical X, Y, extra values, multipliers, labels and colors. They should also check that the source's points are still waiting after the mirror copies them, and that the merged result is unchanged. Reading the source at any other index should still merge as before.